Batch search on the flat index still answers each query on its own, which wastes work when many queries scan the same vectors. It should scan queries together in groups, while still giving exactly the same ids and distances as single search, removed vectors and padding included.

Right now `run_batch` is the only parallel driver. It runs an OpenMP dynamic loop over rows with chunks of 4. Each row's `answer` returns hits, which are written with `write_batch_row`. It keeps the lowest failing row's error and rethrows any caught exception after the loop. A grouped flat scan probably splits its work by query group or block, not by output row, and each unit writes several rows itself. So it needs the same loop without the hits-per-row shape. I'll pull the loop out into a generic item runner that takes a Status-returning `work(item, worker)` and declare it in this header. `run_batch` then becomes a thin wrapper around it. Copying the OpenMP loop into the flat code would duplicate the error and exception handling. The chunk size drops to 1, since one item may now be a coarse group.

The error rules stay the same: the lowest failing item wins, and an exception is rethrown only after every thread stops. Flat's `search_batch` then replaces `search_batch_rows` in the test helper. The tests should compare distances bit for bit, padding included. They should cover several metrics, a wide d where the blocks shrink, odd slot counts that leave a tail after the last group of four, k larger than n, and removed ids.